When writing a spreadsheet export fails, the error message names a hidden temporary file beside the target, something like ".workbook-XXXX.xlsx". Users never chose that file, and it is gone once the failure is cleaned up. Failures while the workbook is being built, and failures at the final save, should name the file the user picked. When that file is not yet known, they should name the folder. Exports to a path that is a symbolic link, or that replaces an existing file, should also report the name the user gave.

Today the workbook's Impl knows only the folder and the temporary file's path. Every library failure goes through raiseWriterError with tempPath: a failed workbook_add_format in format(), a failed worksheet_set_column, and a failed worksheet_write_string in Write. SaveAs does the same: when workbook_close fails, it copies tempPath into a local before discard() and raises RaiseFileError or raiseWriterError with that temporary name. The constructor's failure to add a worksheet raises EACCES naming the folder. So whatever goes wrong, the user sees either a dot-prefixed random name or a bare folder. Neither is the file they asked for.

The cause is simply that the workbook never learns the chosen name until SaveAs. I'll let the constructor take it as an optional second argument. It gets stored in Impl as an absolute path via QFileInfo, or left empty when not given. A small named() helper returns the target when it is known and the folder otherwise, and every spot that passed tempPath calls it instead. The constructor's worksheet failure also names named(), while keeping the folder as the context argument. In SaveAs, once the existence check passes, I set d->target to the absolute path being saved to. That way the close failure, and anything after it, names that file. The local copy of the temporary name then has no use and goes.

I considered making SaveAs the only place the name appears and leaving the constructor alone. But the export code builds the whole sheet before saving, and a write failure halfway through would still show the temporary name. Passing the name up front is the only way those earlier messages can be right. Falling back to the folder rather than tempPath keeps the rule that messages never show the temporary name, even for callers that don't pass a target.

The same target also goes to the WholeFile constructor, which now accepts it. The background says a replaced file keeps its permission bits, and its owner and group where possible. It also says a link target stays a link, with the temporary file placed in the folder of the file the link names. The export caller therefore passes the folder of ResolvedTarget(filePath) together with the user's filePath. The PDF printer does the same with its document file. Messages should still name the user's path, the link itself, and not the resolved one. That is why I keep the target as the user gave it and don't resolve it here. Whether the header declares the new parameter with an empty default, so other callers keep compiling, still needs a look. So does whether any other Workbook constructions exist.

Edge cases: a relative target becomes absolute, so messages are unambiguous. If SaveAs is given a different path than the constructor was, SaveAs overrides it. That is right, because that is where the file lands. The overwrite check with replaceExisting false runs before d->target is set and already names the target itself, so its error is unaffected. An empty target together with an empty folder still works, because folder defaults to the system temp path.

A test should force a write failure after constructing with a target and check that the message contains that target's native path and not the ".workbook-" prefix. A second test should do the same for a failure at SaveAs. A third should construct without a target and check that the folder is named. Where the platform allows, a save over an existing file should keep that file's mode, and a save through a symbolic link should leave the link in place.